When the update check is slow, for example because the release host is holding back or a download is crawling, every other command the page calls waits behind it. Quick calls such as engine advice or integrity verification go unanswered until the check finishes, so the window looks stuck even though its timers and frames keep running. The other commands should be answered promptly and in the order they were called while an update check is still pending. Closing the window while the check waits must still end the program at once.

Today every command runs on one command thread, one call at a time, and each answer goes back to the loop in queue order. The window probe encodes that. It starts `check_and_update` against the loopback release host, which holds its answer, then calls `engine_advise`. While the check is held it expects nothing at all to be answered: `answered:0` after the timers and frames, and an empty `__probeOrder` once the cover is removed. After release it expects the update answer first and `advise:3` after it, which it describes as "the second call is answered after the first". That is the behaviour I want to remove. A network-bound update check should not hold up commands that would finish in milliseconds.

The cause is the single queue. I could run each call on its own thread, but that loses the ordering guarantee the page relies on for the ordinary commands. I could also rewrite the update check to be asynchronous inside the dispatch, but that touches the updater and not the scheduling. The update check is the only command that is known to be slow. So I am giving `CommandWorker` lanes, each with its own thread, queue and answer deque. `lane_for` sends only the exact name `check_and_update` to the update lane. Ordering is kept within each lane, and `on_invoke` passes the lane through to `submit`. `close()` has to set `closing` for every lane and drop the queued calls on all of them. `wait()` only reports success when every lane's thread has ended, so the "close while an update check waits" path still ends the process at once. The shell header comment and the worker's own comments need updating to match.

In the probe, I am adding a second quick command so that the order between the quick calls is checked, not just that one of them gets through. I am using `verify_integrity_payload` with an empty payload and the first signature from RFC 8032's test vectors, which should come back `valid: true` without depending on any program data. The start check now expects `answered:2` by the time the ten timer ticks and twenty frames are done. The held-state check expects `["advise:3","verify:true"]`, still with no update answer.

After release I only await `__probeSlow`, because the fast calls have already settled. The full order should then be advise, verify, update. The `close_while_waiting` step stays as it is and covers the close path across both lanes.

The unit test should pin down a few things. `lane_for` is exact and case-sensitive, so `Check_and_update` stays on the commands lane. Five ordinary calls are answered in order while an update job is gated. Once the gate opens, the update answer arrives. A second update job that is already running sees `closing` on `close()`, `wait()` returns true, and no further answer is delivered.